When a file is saved again within the same second as its last synced version, and only its size differs, sync treats the file as unchanged. The new version is never uploaded or fetched, so the two clients and the server quietly keep different contents. Such an edit should travel from whichever client made it to the server and the other client, without creating conflict copies.

Today FetchFromServer builds its fetch list from ListMinus for folders and FilesNewer for files. UploadPass builds putFiles from FilesNewer, minus what DeletedElsewhere reports. FilesNewer only counts a strictly later modified time, so an entry with the same second but another size falls through both passes. A version is really its modified time plus its size. I want a helper that returns the entries of one side whose path the other side lists with the same second but a different version, and which the last lists do not record as that version. The last-lists check keeps an unchanged side from being mistaken for a change. I'm adding to the existing lists rather than loosening FilesNewer, because FilesNewer is probably used elsewhere with the plain "later wins" meaning.

When both sides changed within one second, the local side should win, as a newer local file does. So the fetch pass takes the server's same-second changes minus the local ones, and the upload pass takes the local ones. For the same reason ConflictsLostByServer has to use >= so the losing server version is kept as a conflict copy. PublishUnderLock must also count same-second changes when checking what is missing on the server, with no last list. A two-client test should edit at the same timestamp from each side in turn. It should check the server's bytes and entry, that the other client gets the new content, and that no conflict copies appear.